At start-up every skin picture is decoded right away, even the ones the first screen never shows. That makes launch slower than it needs to be. Each skin picture should still be named and get its handle at start-up, in the same order. Its pixels should only be decoded when something first reads it. After that it must look and behave exactly as if it had been loaded at once.

Today `registerSkinSet` calls `loadTexture` for each embedded skin picture, and that decodes the PNG/JPEG at once. Readers get at entries through `entry()` and the device operations: `restoreTexture`, `fillTexture`, `takeTexelCopy` and `drawTexture`. All of them use `mutableEntry` or the table directly, so they assume the texels are already there. To defer decoding, I register entries that carry only their undecoded bytes. Then every read path has to decode first. So I add a protected virtual hook on the device base, `decodeDeferred`, which does nothing by default. Next to it goes `usableEntry`, which calls the hook when the entry still holds undecoded bytes. The read paths switch to `usableEntry`. The device base doesn't know how pictures are decoded, and the registry of names does, so the hook is overridden there. I split the registry's decoding out of `registerPicture` so both paths share it.

I leave `mutableEntry` as it is, so internal code can inspect an entry without decoding it. A picture that fails to decode stays registered with no texels and draws nothing; its texel copy has to be cleared. The test should show that nothing is decoded after `registerSkinSet`. A drawn entry should match one loaded at once, pixel for pixel, and a read through `entry()` should decode it.